The test helpers for the tap dialog still depend on its old process-wide state and copy the main window's hand-over steps themselves. The dialog now keeps its own state and the main window hands takes over directly. The helpers should find the open dialog, and hand over the take exactly as the application does, so tests keep checking real behaviour.

Right now OpenTapDialog reads TapNotificationTarget() and checks it with IsWindow. HandOverCurrentTake calls AddTakeToList with MainWindowTakeBook() and ListedTimeNow(), and then sends WM_TAKESCHANGED to g_hMainWnd. The dialog is being reworked so that its state lives in a per-dialog struct. The atomic notification target goes away, and MIDI routing moves behind the owner's SetMidiInTarget. The main window gains HandOverTappedTake, which adds the take to its book and calls TakesChanged(Shown::Added) itself. A copy of that logic in the test helper would drift from it, and it would still refresh through WM_TAKESCHANGED instead of the path the app now uses.

So I make HandOverCurrentTake call HandOverTappedTake, and I make OpenTapDialog ask for the dialog window through a lookup (FindTapInputDialog). I don't rebuild a notification getter, because the MIDI target now belongs to the owner and not to the dialog. A test should pin down three things. OpenTapDialog returns null before a take starts and after the dialog closes. Handing over a take lists it once and refreshes the list. A take that AddTakeToList rejects leaves the list unchanged.